Every key's entries in the paged record file carry an 8-byte place among duplicates, even for keys that never allow duplicates. For unique keys those bytes are dead weight in each leaf entry, and they make the trees larger and lower in fan-out. New files should leave the place out for keys without duplicates. Existing files must still open, be read and be written in their own layout. A reader must be able to tell the two layouts apart from the file itself, and a file whose two meta pages disagree on layout must be treated as damaged.

Today the meta page codec knows a single paged magic, `PagedMagic`, ending in "05". `EncodeMeta` always stamps it. `DecodeMetaPage` rejects any page that does not start with it or whose checksum fails. `DecodeMetaPages` first checks the head for an old magic, then for this one, and only then decodes both meta pages and picks the newer by counter. Nothing in `Meta` records which layout a file uses, so the key index cannot know whether entries end in a place or not.

To drop the place for unique keys without breaking existing files, the layout has to be visible per file. The obvious marker is the magic, since it is already the first thing checked. I am replacing the single magic with a table of two, one for format 5 and one for format 6, bounded by `OldestPagedFormat` and `NewestPagedFormat`, and adding a `format` field to `Meta`. I considered a flag inside the meta body instead, but that would leave format-5 readers in other builds parsing format-6 entries wrongly. A new magic makes older code refuse the file, which is what we want.

In this file I am adding a small `PagedFormat` helper that returns the format whose magic the page starts with, or 0 for none. `DecodeMetaPages` uses it in place of the single memcmp, and `DecodeMetaPage` uses it to fill `meta.format`. `EncodeMeta` writes the magic for `meta.format`, so a format-5 file keeps being written as format 5. Since the magic opens both meta pages and each page is checksummed on its own, the two pages could disagree after a bad write. I treat `a.format != b.format` as Damaged rather than taking the newer page's format, because the entries below could be in either layout. Because `Meta`'s `format` defaults to the newest, new files get format 6. That default also feeds the defaulted `operator==`, so round-trip comparisons include the format.

Elsewhere, `EntriesHavePlaces` decides from format and duplicates whether a key needs the place, and `KeyIndex` takes that as a constructor argument. `EntryKey` stops being static because the length now depends on the instance, and `Position` checks against `normLength_ + placeLength_`. Every caller that builds a `KeyIndex` probably needs a look to pass the right flag from the file's meta.

Tests should pin down three things. A pair of format-5 meta pages decodes with format 5 preserved and the newer counter chosen. A head whose pages carry different formats is Damaged. The existing corruption cases still hold, including flipping a byte past the magic region, at offset 8 or beyond.